With the constant key reducer on, as users export, some curves no longer play the way the host does. Take a value held across a run of keys, where the host holds it and then leaves it on a smooth slope. The reducer takes the hold's key, but the automatic key after it then stops arriving flat. In one case, at 30 a second, the copy ends up 23% of the range off, about 3.2 below the host at 1 s. The reducer should only take keys whose removal changes nothing the host plays, and this applies to lights' intensity curves too.

An automatic key works out its tangent from its neighbours. In the failing curve, -5.7882 sits at 0.3 s, 0.876 s and 1.14275 s, and 8.1166 at 1.4095 s, weighted, locked, at NTSC rate. The key at 0.876 s steps out, so the host holds the value until 1.14275 s. The key at 1.14275 s is exported as automatic and arrives flat there, because its neighbours at 0.876 s and 1.4095 s are evenly spaced. The three keys before 1.4095 s are one run of one value, so the reducer takes the middle one. That leaves the automatic key with a different neighbour before it, and it no longer arrives flat. The copy dips far below the hold, about 3.2 at 1 s.

Taking the key is right. A run of one value should shrink, and users export with the reducer on. A fix that simply refuses to reduce such runs, or that turns the surviving key into a fixed one, would give up either the reduction or the automatic key. So the new fixed-case test asks for exactly three keys after reduction, and for key 1 to still carry KFCURVE_TANGEANT_AUTO. The host must play exactly -5.7882 at 1 s, and the copy at one second's ticks must be within 1e-5 of it. The copy must play the host no worse than the bound without the reducer, and nothing may be said (Said() empty). The reducer's own handling still needs a look to decide how the surviving automatic key keeps its flat arrival. Whatever it does, these tests must hold.

A single hand-built curve pins one shape only. I also want a broad check. The random curve generator holds a third of its keys at the value before, which makes long runs rare. It gets a heldThirds parameter that defaults to 1, so RandomCurve and the existing generated-curve test keep their behaviour. The new test asks for 2, so two thirds of keys hold and runs mixing holds, automatic and fixed keys become common. The generator's own comment needs updating to say so.

The random test exports each of 1500 curves twice, alternating unweighted and weighted, with the seed tied to the rate. The first export is with mApplyConstantKeyReducer off, to record the key count and the worst deviation. The second is with it on. The bound is the larger of the unreduced deviation and the usual 1e-6 unweighted or 2e-4 weighted. The few weighted curves that are already further off without the reducer get no looser bound, only no tighter one. WorstOff checks every frame, between frames and the ticks about each key.

The random test would pass trivially if the reducer never fired. So it counts curves that lost keys and expects more than 300. The hand-built test also needs flat and clamped tangent kinds, so the enum gains kFlat = 3 and kClamped = 8 beside the existing kinds.

Lights get a second constant-key reduction of their own. The same shape, on a point light's intensity (0.5 held, 1.2 at 1.4095 s), must survive both reductions. After export the intensity curve should have three keys. Every half frame up to 90 should match the host's intensity in percent within 7e-5, a millionth of the 70 range. The light test reports any half frames that miss, so a failure shows where the copy drifts.